Opening a field table for reading is slower and heavier on memory than it needs to be. Every regular file is copied whole into a heap buffer before parsing, and these tables run to megabytes. The reader should serve a regular file's contents straight from the page cache, with no second copy in process memory, and parsing should behave exactly as before. Non-regular inputs and in-memory test content must keep working.

Today TextIn::open sizes data_ once from fstat and reads the file into it, so a multi-megabyte table exists twice: once in the page cache and once in data_. I want to mmap a regular, non-empty file read-only, with MAP_PRIVATE and MAP_POPULATE, and close the fd straight away. If fstat shows something else, or mmap fails, the code falls back to the existing read into data_. The parser needs a single view of the input, so I add a private text() that returns the mapping when there is one and data_ otherwise. at_end() and the other places that read data_ directly have to use text() instead. The caveat goes in the comment: a file mapped while open must not be truncated under us.

Holding a raw mapping means TextIn now owns a resource. It needs a destructor that unmaps, copying has to be deleted, and the moves must hand over map_ and map_size_ and leave the source empty. open() also unmaps any earlier mapping first, and close() probably should too; that still needs checking. Tests should cover a mapped file and an in-memory source parsing identically, reopening, and use after a move.